The test PostgreSQL cluster runs with a small buffer cache that suits many servers at once, but a benchmark that wants "a local server" should see PostgreSQL's own default cache size. Callers need a way to choose the cache size, while existing tests keep the small one.

Today PostgresCluster has a default constructor and one taking a bindir, and both go through start(bindir), which probably passes a fixed small shared_buffers to the server. That suits the test suite, where many clusters run together, but it skews the bench_data_path numbers. I'll add a settings struct holding shared_buffers, defaulting to "16MB", and thread it into start(). The bindir constructor gets a defaulted settings argument, and a new explicit constructor takes only settings, so every current caller compiles and behaves as before. The benchmark then asks for "128MB", which the comment calls PostgreSQL's own default.

I'll define the struct at namespace scope and alias it as PostgresCluster::Settings. A nested struct with a default member initializer can't be used as a default argument inside its own enclosing class, because the initializer isn't usable until the class is complete. Inside start() the value has to reach the server's command line or config. Bad sizes are left for the server to reject, and that should surface through the existing runtime_error carrying the log. A test should check that SHOW shared_buffers gives 16MB by default and the requested size when one is given.